The command-line clean run loads the program's shared global settings, while the preview reads the same stored settings through its own read-only view. Clean and preview should read settings identically, so the preview faithfully predicts the clean, and neither should write anything back to the registry.

RunClean calls Options.Load() on the global Options object and passes it to MakeCleanServices. PreviewClean builds its own TOptions over a ReadOnlyRegistry on CurrentUserRegistry(), and its comment says that view writes nothing back. So the two commands reach the settings by different routes. The clean one also goes through the global object the GUI uses, which can probably persist changes. A preview is only trustworthy if it sees exactly what the clean sees. I will put the read-only loading in one small ConsoleSettings type and have both commands build a const instance and pass settings.Get(). Patching RunClean with a second copy of the ReadOnlyRegistry setup would leave two places to keep in step.

Clean then no longer needs store/Options.h. I am also correcting the comment on ConsoleRunWindows, because a silent run shows nothing and does not pause. The old comment in RunClean said an unreadable registry leaves the defaults. I still need to check that ConsoleSettings keeps that fallback. Tests should pin two things: a clean run leaves the stored settings unchanged, and clean and preview act on the same loaded values, including the defaults when the key is missing.